Writing the DEM table file computes every grid cell inline inside the command: a per-cell loop converts each pixel to ground coordinates and looks up the ellipsoid height. Move that grid fill out of the command so it can be shared and tested apart from the UI. The command must still report progress per row and write the same little-endian int16 file.

Today writeDemTableFile sizes state.grid to width times height, where width and height are twice tpix and tlin. It only reassigns the grid when the size differs. It builds a SceneToGround from the document and, row by row, posts a "j=%d of %d" status. For every column it maps origin plus the offset to latitude and longitude, then stores roundHeight of ellipsoidHeight from state.table and state.geoid. All of this sits in the command, and it is the costly part of the work, next to the table import, which other changes are already reworking.

I am moving the fill into a function, fillDemTableGrid. It takes the table, the geoid, the converter, the origin, the size, the output grid and a per-row callback, so the status message stays in the command as a lambda. After the call I take the cell count from state.grid.size() and leave the serialisation loop and writeWholeFile as they are. The new function is probably declared next to ellipsoidHeight in the DEM header, and it still needs writing. It must size the grid to width times height itself and call the callback with each row index from 0 to height minus 1. A test should pin down that it gives the same rounded heights as the old loop for a small grid, and that the callback runs once per row in order.